The console's refusal logging is uneven. Refusals for lack of a connection slot are throttled, but through one window shared by everyone, so one noisy local user can hide refusals of other users. Refusals because the peer cannot be identified, and the "not an administrator" line, are not throttled at all, so a client that reconnects in a loop can flood the log. I want every kind of refusal rate-limited, counted per user where the user is known, with a note of how many went unlogged. The timing should follow the app's configured clock so tests can drive it.

Today `Server::Admit` has two logging paths. Over-budget refusals, both the global `maxConnections` check and a failed `budget_.Take`, go through `logRefusal`. It keeps one `lastRefusalLog_` timestamp and one `refusalsUnlogged_` counter under `refusalLogMu_`. It lets one line through every ten seconds and adds "(N more refused before)" to that line. The other two paths call `logLine` directly: the failed `LoopbackPeerUser` lookup and the non-administrator message. Nothing limits them. The throttle state is also global, so a burst from one user uses up the window and another user's refusal is only counted, never named. It also reads `std::chrono::steady_clock` directly, so a test would have to sleep to cross the window.

I will move all of this into a `RefusalLog` member, `refusals_`, built from `owner.options().clock`. Its `Refused(key, line)` call takes the peer key along with the message, so each key gets its own window and its own skipped count. The three members and the private `logRefusal` go away from the header and the source. The header needs the new include. The obvious shortcut would be to keep `logRefusal` and send the two unthrottled paths through it. That closes the flood but keeps the single shared window, and it stays tied to the real clock. Keying by `PeerKey` fixes the shared window and the configured clock fixes the timing, and the owning object stays small.

Some refusals happen before the user is known: the global cap check and the failed peer lookup. They pass an empty key and so share one bucket. I will say so in a comment, because that grouping is deliberate. Where the user is known, the non-administrator check has to come after `key` and `name` are set, so I reorder those lines. The check itself and the reduced `perUser` limit for non-administrators stay as they are. One consequence is that a non-administrator who then also fails `Take` reports twice under the same key in one `Admit`. The second line will probably be counted rather than written if the window is still open. That seems acceptable, but I should confirm `RefusalLog` behaves that way. I also need to check that the options type actually has a usable `clock` and that its default is a real clock.

Tests should use a fake clock. They should pin down that the first refusal for a key is logged at once, and that repeats within the window are only counted. The next line after the window should carry the skipped count. Different keys must not suppress each other, while all empty-key refusals share one window. An end-to-end check on `Admit` would confirm that the non-administrator message is now throttled per user.